The BMP and WAVE export dialogs each carry their own copy of the code that loads their language texts: Cancel, the help tip, the caption, the Export button, and the shortcut letters. The two copies should become one shared routine, so future export dialogs stay consistent and a fix lands everywhere.

Today TFExportBMP::ApplyLanguage and TFExportWAVE::ApplyLanguage both do the same thing. Each opens LanguageSection "DLG_000" for Cancel (line 2) and the help tip (line 5), and its own section for the caption (line 1) and Export (line 2). Each skips empty texts, so a missing line leaves the current text alone. Then each runs AddAutoShortcut over OK and Cancel with one shared "used" set. I'm adding ApplyExportDialogTexts beside AddExportButtons in the dialog helper header, because those are the dialogs it builds. It takes the dialog, the section name and the three buttons.

ApplyDialogButtonTexts already exists, but it is a poor fit. It covers OK/Cancel/help from the common section and returns a flag, whereas export dialogs take Export from their own section. The WAVE dialog keeps its extra line 3 for Label_Quality. Before, that label was set between Export and the shortcut pass. Now it is set after the helper, which doesn't matter because the label gets no shortcut. A test should check that shortcut letters stay distinct between Export and Cancel, and that missing lines keep the default texts.